When a deck field has no decimal point, the reader quietly applies the format's implied decimals. For example, "12345678" read by F10.7 becomes 1.2345678, and nothing tells the user. This is a classic source of wrong input. The program should print a warning on the error stream that names the deck line, the columns, the text, the format and the value it read.

The four-node deck in these tests has "12345678" in columns 7-16 of line 13. Today the reader scales that field without comment, so FourNodesValueByValue expects `r.errors` to be empty. The comment there says there is nothing to say when the data go to a stream. Once the reader reports implied decimals, that expectation has to name the exact warning. It should give the deck line, the 1-based column span, the quoted field text, the format F10.7, the value 1.2345678, and the reason: the last 7 digits are taken as decimals. I keep the deck as it is, because it is a good fixture for this case. Pinning the full text here fixes the wording of the message.

The warning changes other tests too. In NamedFileAndUnwritableFile the error stream no longer holds only the "contour data written to" line. The warning probably comes first, so I check that the stream ends with a newline followed by that announcement and print `err.str()` on failure. In ValuesBeyondTheRangeOfNumbersAreNeverPrinted, the check that asserted empty errors should only require that no contour file is announced. The shared deck helper should accept lines that start with "meridolan: warning: ", since one sample deck also has text after a record on purpose. Any other message should still fail.